The proxy and retry code each carry their own copies of basic text helpers: lower-casing, hex digit parsing, and trimming of white space or of spaces and tabs. These duplicate what the shared text rules already provide, and they can drift apart. Those callers should use the shared helpers instead. For that to be practical, the shared lower/upper helpers should accept string views directly, and the shared set of white-space characters should be usable outside the text rules file.

Today the text rules file keeps its white-space set, space, tab, CR, LF, VT and FF, in a private `kWhiteSpace` constant in an anonymous namespace. It uses that set for `IsWhiteSpace` and `TrimWhiteSpace`, and `AsciiLower`/`AsciiUpper` take a `std::string` by value. The proxy code keeps its own `LowerAscii(std::string_view)` and `HexValue`, and trims with `std::isspace` loops. The retry-after parser has a private `Trimmed` that strips spaces and tabs. The proxy callers hold `std::string_view` slices such as the no-proxy list entries and the scheme prefix. With a `std::string` parameter they would need an explicit conversion, so I change `AsciiLower` and `AsciiUpper` to take `std::string_view` and copy into a local `out`. Existing callers that pass a `std::string` still compile, though they lose the move.

I move the set into the header as `inline constexpr kWhiteSpaceChars`. That gives one definition of white space, and the proxy code can call `TrimChars(list, kWhiteSpaceChars)` and keep a view without allocating the way `TrimWhiteSpace` would. `std::isspace` in the C locale matches those six bytes, so trimming should not change behaviour. `std::tolower` is replaced by the A–Z-only `LowerByte`, which probably matches in the default locale. Tests should pin trimming of the no-proxy list and proxy value with CR/LF/VT/FF, mixed-case schemes and hosts, percent-decoding with upper- and lower-case hex, and a Retry-After value padded with tabs.